Today the concordance's context lines show only what the count reads, which is the Windows-1251 text. A stress mark, an accented Latin letter, Greek, Chinese, an emoji, or anything else outside that code page comes out changed or lost in the surrounding context. The same happens for the found word. Users want each occurrence shown as it is actually written in the file, on standard input or on the clipboard. What is found, and where, should stay exactly what the count finds. Without this, quoting a passage back from the concordance gives text the author never wrote.

Right now ReadText builds a TextDecoder and decodes each piece that ReadPieces hands it. It cuts the decoded text at the first NUL and passes only that Windows-1251 text to a PieceSink. Once a piece contains the NUL it stops, and if no NUL turned up it flushes the decoder with Finish. The context search uses a FileText for files and, in the GUI, a HeldText that slices the clipboard's UTF-8 into kPieceSize chunks. Both only ever see the decoded text. The original bytes are gone by the time a context line is made, so there is nothing to show them from.

What is needed is to deliver, with every decoded piece, the raw bytes it came from and a way to map each decoded byte back to where its character starts in the source. The decoder can keep those sources if asked. That gives, per piece, its text, its bytes, a pointer to decoder.Sources() and the encoding kind the decoder settled on. I'll put these in a WrittenPiece struct handed to a WrittenPieceSink. Where the encoding is iconv's the sources pointer can be null, and the context builder has to fall back for those.

I don't want a second copy of the NUL and Finish logic. So I'll lift ReadText's body into a template, DecodeWritten. It takes the encoding, whether to keep sources, the sink, the path, and a callable that feeds byte pieces and stops when told to. ReadText becomes a thin caller that keeps sources off and forwards only piece.text to its old sink, so ordinary counting behaves as it did. The new WrittenInputText opens a file, or takes standard input for "-", adds the file's size to the progress, and reads through DecodeWritten with sources kept. It is wrapped in NamingFile like the existing reading. WrittenMemoryText does the same over an in-memory string in pieces of pieceSize. It calls `each` with the size of each piece after handing it over, except the piece in which the text ends, and stops as soon as the callback says the text has ended.

Edge cases need care. The NUL cut must apply to the text only, while the piece's bytes go along whole. The final Finish call carries empty bytes. A guessed encoding reports Auto while the input is still plain ASCII. Broken UTF-8 must still map to sources. Beyond this file, the header declares the new types. The GUI's HeldText has to switch to WrittenMemoryText with UTF-8 and move its progress counting into the `each` callback. ContextSearch picks WrittenInputText for files. ContextLines stores the written left, word and right beside the read ones, and FindContexts has to accept a WrittenText, which still needs a look.

Tests should check that the occurrences found from written text equal those found from the plain count. They should also check that the first context's written left, word and right match the source across UTF-8 with combining marks, accents, CJK, emoji, soft hyphens, tabs and line breaks, broken UTF-8, Windows-1251 given and guessed, and UTF-16 in both byte orders.